The fuzz target keeps its payload checksum sink as an unexplained static local buried inside the parse branch. Readers cannot tell why it exists. It should become a documented file-level variable, so the payload read plainly stays observable and is not optimised away.

Today LLVMFuzzerTestOneInput sums the bytes of parsed.payload up to payloadLength. It then stores the sum in a `static volatile unsigned sink` declared inside that block. The volatile store is what forces the compiler to actually read the payload, so that out-of-range reads show up under the sanitizers. Nothing near it says so, and a static hidden in a nested scope looks accidental. I am moving it into the anonymous namespace as g_sink, next to the other helpers, with a comment on its purpose. The name matches the g_ prefix the test files use for globals.

I considered a compiler barrier or a DoNotOptimize-style helper. Those depend on the toolchain, while a volatile store works everywhere and behaves the same as before. The anonymous namespace gives the variable internal linkage, so it cannot clash if several fuzz targets are linked together. It is zero-initialised statically and is written only by this target. No new test is needed: the target just has to build and keep running, and the Require on collector.Take is left alone.